The command dispatcher recognizes only "vers". The other protocol commands ("cert", "info", "sign", "xadd", "xdes", "exec", "http", "pxml", "stat") go unmatched even though clients send them. Each one should be accepted, routed to its handler and acknowledged with a "<name> cmd accept." reply.

Right now COMMANDS holds one CommandEntry, for "vers", which pairs handleVersCommand with the reply "vers cmd accept.". The comment says token 0 is compared against the names in table order. Any other command name therefore falls through without a match. The fix is to add one entry per missing command to the same constexpr table, each with its handler and a reply in the same "<name> cmd accept." form. A table is simpler than a separate if-chain, and it keeps dispatch and reply text in one place. Ordering is the only subtle point. Since matching walks the entries in order, a name that prefixes another could shadow it. All the names are four characters and distinct, so I think that's fine, though how the comparison is done still needs a look. Notably, the table entry is "xdes" while its handler is handleXadesCommand.

Every handler I reference has to exist and have the signature CommandEntry expects. They probably live in other files, and those files may need new declarations or includes. A test should send each of the ten names as token 0 and check that the right handler runs and the matching reply string comes back. It should also check that "vers" still behaves as before and that an unknown token still falls through unmatched.